Every custom-object bookkeeping value lives in process-wide globals: which object types are loaded, the current object, its distance to the player, and which script objects call. Any two interpreters, such as a test and the game, or a reloaded script and its predecessor, share that state. Each test fixture has to clear it by hand, and a stale current object or load state can leak from one script into the next. Each loaded script should own its custom-object state, and a fresh script should start with none loaded. The world update should name the script it runs objects against.

Today this file keeps customObjectIsUsed, customObjectDrawMarker, currentObject and distanceToPlayer as file-level globals, and the header exports them with extern. The script that custom objects call is another global, set by the world update every frame. setCurrentObject reads the player position from the global currentWorld. markCustomObjectTypesIdle and unloadIdleCustomObjectTypes walk the one shared state vector. The test fixture therefore has to clear customObjectIsUsed and currentObject in both SetUp and TearDown. Nothing ties the load state to the interpreter whose lua_load callbacks produced it. If a new script is loaded, the old "loaded" marks survive, and the new script never gets its lua_load calls.

The per-interpreter home for this state is the ScriptContext that each ScriptHandle owns. It already holds the world, sound, font, globals, currentObject, distanceToPlayer and customObjectIsUsed. So this file should read and write through a context instead of globals. setCurrentObject takes the context explicitly and measures against context.world, falling back to the origin when there is no world or player model, as it does now. The distance lands in context.distanceToPlayer.

The one thing this file still needs to remember is which script the object hooks run against. manageCustomObject, drawCustomObject and forgetCurrentObject are called from world code that carries no script. I keep a file-local static pointer rather than an exported global. The alternative is threading a handle through every world hook, but the world's object hooks have no script to pass. So the pass itself names the script. The functions become beginCustomObjectPass(script) and endCustomObjectPass(script). The begin function records the script, then demotes every state 2 to 1. The end function unloads every type still at 1. The header comment says loadScript also makes the new handle the custom-object script, which needs a setter here, useCustomObjectScript. A matching releaseCustomObjectScript clears the pointer only if it still names the handle being released. That way, destroying an old handle cannot null out a newer one, and nothing keeps a dangling pointer. The handle's teardown probably needs to call it; I'll check.

Edge cases: beginCustomObjectPass with a null script clears the pointer and returns without touching any state. endCustomObjectPass with null does nothing. forgetCurrentObject returns early when no script is set. If the current object belongs to the named script's context, it is forgotten as before. coverType now fails fatally with a clear message when no script is loaded, because there is no state vector to grow. It keeps the negative-type check and the resize-with-zeros behaviour, and returns the vector so callers index the right one. drawCustomObject needs that same vector too, not just manageCustomObject. The unused customObjectDrawMarker global goes away.

Elsewhere, the header drops the externs and the old forgetCurrentObject declaration, and declares setCurrentObject with the context parameter. The world update has to call the begin/end pass functions with its script instead of assigning the global. Any script function that read currentObject or distanceToPlayer must go through scriptContext(lua). Those call sites still need a look.

Tests should pin down several things. The fixture no longer resets anything, because each load gives a fresh context. A type loads once across repeated passes and unloads when a pass manages none. The state vector reads {0, 0} afterwards. A begin/end pair with no objects unloads every loaded type exactly once. Types 0 and 5 grow the vector to six entries and leave the others at 0. After a pass, context().currentObject points at the last managed object, and every check reads the handle's context, not a global.